Saving and opening under some names still goes wrong. A name that differs only in case from an existing file, such as survey.TQM beside a colleague's Survey.TQM, should be a separate file to write, with no replace question. The colleague's file must never be touched, yet typing SURVEY.tqm in Open should still find a file. Paths at, or just under, the longest the system takes should save and export. A name that is a link to a file not yet made should be written through, and the link should stay a link. A database named on the command line relative to the current folder, even one starting with a blank, should open and be remembered by its full path.

The command-line test feeds the program deep paths and quoted names, always as full paths under the test folder. It then expects the session's DatabasePath to equal the argument byte for byte. That never exercises a relative name. A name that begins with a blank is also the kind a careless trim would damage. I am adding " blank first.TQM", named relative to the current folder, and expecting the database " blank first" to open. Because the program should remember where the file actually is, the session path has to be the absolute form. So the expectation becomes fs::absolute of the argument for every case. For the full-path cases this should come to the same string, provided absolute leaves such a path as it is; I still need to check that.

Case is the larger issue. The emulated Win32 file calls matched names without regard to case for making, moving and removing. So a Save As to survey.TQM next to Survey.TQM probably lands on the colleague's file, or at least asks whether to replace it. On a case-sensitive system these are two files. The rule I want is that writing, replacing or removing touches only the exact name given. Reading may still find a file in another case, which is what a user who types SURVEY.tqm expects. The lower-level file tests change with this: MoveFileA to TWO.TXT now succeeds, and DeleteFileA of THREE.TXT no longer removes three.txt.

The program test for case pins the whole flow. Save As to survey.TQM shows no message box and names the database "survey". The check then deletes survey.TQM, so that the following Save proves the remembered target is still survey.TQM and not the colleague's file. Opening SURVEY.tqm shows no message box and is expected to read the colleague's survey, with NPROF 10. Afterwards Survey.TQM must read exactly as it did before. The Open step also catches a selector that offers to create a file it would in fact find in another case.

For long paths, I suspect that whatever is written beside the file before it takes its final name gets a name longer than the target. That would push a path at base::kLongestPath over the limit. The test saves and exports an EPS at exactly that length and at five bytes less. It builds the paths with pathOfLength at base::kLongestPath, which is why the test includes the header that defines the limit. It expects no message box, the database file present, DatabasePath equal to the path, and a BoundingBox line in the drawing. The fix must keep the helper name no longer than the final one, not just shave a few bytes.

Links to files not yet made raise the same concern. If saving makes a file beside the name and renames it into place, the rename probably replaces the link itself. I set up one relative link, LINKED.TQM to store/SURVEY.TQM, and one absolute link for map.eps. Save As, an EPS export and a later Save must write the files the links point to. The check deletes store/SURVEY.TQM between steps so that Save has to recreate it through the link. Afterwards both names must still be links, and the saved file's first sixteen bytes must match SITE.TQM's.

Beyond this test, the emulated calls need the exact-name rule for creation, truncation, copy-over and move-over. The Open selector's existence check needs a look so that it finds files in another case. The save and export paths need to write through links and to keep temporary names within the limit.